A click made on a button while the scene loads should still count on the button under the pointer. Today the start-up takes every waiting message off the window's queue and dispatches it itself, so the main loop never sees any message that arrived during loading.

Right now takeClicksOfTheStartUp loops PeekMessageA with PM_REMOVE over every message for gaApp->window, translating and dispatching each one. Then it calls inpUpdate and gameUpdateUi twice. The goal is only to let inpUpdate see the press and release the player made during loading. But draining the whole queue also consumes messages of every other kind, handling them outside the main loop, which normally asks for and takes every message. My understanding is that the keys' state is brought up to date when the thread looks at its input messages, and removing them is not needed for that. That inference needs a check against how inpUpdate reads its input.

So I plan a single PeekMessageA with PM_NOREMOVE, filtered to WM_MOUSEMOVE through WM_MOUSEMOVE. That should sync the input state and leave the queue as it is for the main loop. I keep inpUpdate and the two gameUpdateUi calls, since a press and its release take two looks after the one that sees the press, and I update the comment to say why only a look is taken. A test should click during loading and check that the button under the pointer fires exactly once, before the pointer moves to the start point. It should also check that other messages queued during loading still reach the main loop.